The sensor-against-terrain test covers a line that crosses the ground partway and one that is out of reach, but not the two boundary cases. Those cases are a line whose end only touches the ground and a line that starts on it. The depth reported there should be pinned so edge hits cannot drift between a miss and a full hit.

The test moves the car so its sensor line reaches into flat terrain, reads the depth through the controller-callback reader, and checks the normal and contact point. It then lifts the car to y 5 and expects depth 0. The depth seems to measure how far the line reaches past the surface, so the two ends of the line are the cases where an off-by-epsilon or a strict versus inclusive comparison would show. I add both before the out-of-reach step so that step still checks the reset afterwards.

With the car at y 2 the line's end lies exactly on the ground. I want that treated as no penetration, so I compare to 0.0 exactly. With the car at y 0 the line starts on the ground and the whole line is below it, so the depth should equal the full length, 2. That value comes from a subtraction, so EXPECT_FLOAT_EQ fits. The normal and contact point are already covered, so I leave them out here.